The two source-file readers, one for the dictionary (headword, phonetic, meaning) and one for the variant table (base word and its forms), return records under the same names the writing side uses for its own entries. Yet these records carry extra data, such as the source line number. The shared names blur which layer a record belongs to and make conversions between them easy to get wrong. The readers should return their own source-level record types. Their behaviour must stay exactly the same: the same accepted lines, the same line numbers and the same error messages for malformed lines.

Today readDictionarySource and readVariantSource each run the same loop. They read every line with readLines and number it from one. They skip what skipped() rejects, split on TABs, and throw a SourceError with a hand-written message when the field count is wrong: three fields for the dictionary, two for variants. Each builds a DictEntry or VariantEntry holding the line number plus the converted fields. Those names are also the writer-side entry types, which code such as writeVariantTable and writeDictionary takes directly, so a parsed source record and a writable entry share a name while meaning different things.

I want to give the readers their own types, DictSourceEntry and VariantSourceEntry, and update the declarations in the header to match. Whatever turns source records into writer entries then has to convert explicitly. I still need to check every caller of the two readers for that. While I am in this code, I will fold the duplicated loop into one local helper in the anonymous namespace, forEachRecord. It takes the path, the expected field count, the text that follows "expected ", and a callback that receives the fields and the line number. A template over the callback keeps it inline-friendly and lets each reader keep its validation body nearly untouched inside a lambda. A callback is simpler here than returning a vector of parsed rows, because the bodies already throw per line and need the line number.

The edge cases are about keeping the behaviour identical. The messages must come out byte-for-byte the same. I build them as "expected " plus "headword, phonetic and meaning separated by TABs" or "a base word and its forms separated by a TAB", which reproduces the old strings. Line numbers still count skipped lines, because the index is taken before the skip check. Exceptions thrown inside the lambda, such as an empty meaning or an over-long headword, propagate unchanged out of forEachRecord. An empty forms field still yields no forms.

Tests should pin down that a wrong field count reports the right line and the exact old message, that comment or blank lines do not shift line numbers, and that well-formed files produce the same records as before under the new types.